The folder-processing dialog has no way to set the JPEG quality, the maximum size, or a preset. Batch copies therefore cannot follow the main window's settings. The dialog should offer the same quality, size-limit ("sin límite") and preset choices as the main window, start from the window's values, and hand the chosen values back to the window.

Right now the main form builds its quality and limit boxes through a private MakeSpin helper in its anonymous namespace. It then sets the starting value with setValue and the "sin límite" text with setSpecialValueText as separate steps. The folder dialog needs exactly the same two boxes. If I copy that helper, or repeat the three setup calls in the dialog, the two places will drift apart. So I am moving the helper into the shared widget-making file next to MakeEdit and MakeGroup, as MakeSpinBox. It takes the range, the starting value, the geometry, and an optional special text. It applies the text only when one is passed.

Because the default is nullptr, the quality box passes no special text and shows no special text. The limit box passes the no-limit text and shows it at 0. Taking the value as a parameter also means setValue runs after setRange, so the value is never clamped against the default range. The header needs a forward declaration of QSpinBox, and this file needs the QSpinBox include.

The kilobyte rounding and the preset matching in the main form are also moving to shared code, so the dialog can use them too. A test should check that the dialog opens with the window's quality and limit and lists the user's own presets. It should also check that the window picks up the values chosen in the dialog, and that the copies are written with them.